The script parser and the state dump each keep their own hand-written list of the character window's buttons. One list is in creation order, the other is not. They can drift apart. Both should draw on a single shared definition of the buttons, so that what a script can press matches what the state reports as enabled.

Right now the action parser validates "press" arguments with its local kPressable array through controlAmong. The state serializer walks its own kButtons array, which is commented as the window's creation order, to emit the "enabled" list. Both hold the same seventeen controls but in different orders. In kPressable, Button14 sits before buttonck, and CGreload sits before clipper. Any future button added to one list and forgotten in the other would silently break either pressing or reporting. I'm using the shared character::kButtonsInCreationOrder in both places, declared in the character module next to Control and controlName.

Keeping the creation order matters because stateJson's "enabled" output is ordered by it. controlAmong only does membership lookup, so the order doesn't affect it. kToggleable stays local, since checkboxes are a separate category.

Tests should pin two things. First, every button name, including Button14, buttonck, reload, CGreload and clipper, still parses as a press action. Second, the "enabled" array keeps creation order.